Loading a BCF archive is slow because every file on disk (snapshots, markups, other files) is unpacked before any topic is read. Unpacking should overlap with reading the topics. A damaged file that turns up only after some topics are already read must still refuse the whole archive, exactly as an early failure does. The load must throw "Cannot unzip file", leave no issues and an empty storage folder, and start the report with "Could not unzip the file" followed by a line naming the broken entry.

Right now `KV_Project::Load` calls `Zip_Unzip::Read` and then `HoldTopics`. If either fails, it clears the unpack folder, adds "Could not unzip the file" and the reason to the report, and throws "Cannot unzip file". Because everything is unpacked before the topic loop starts, no issue can exist yet when that failure happens. I want the disk extraction to keep running in the background while the folders are walked. Each topic will wait only until its own folder is written, and the loop stops if unpacking ends early. The catch is that a CRC failure on a late picture now arrives after earlier topics have become issues and have written report lines.

So the final check after the loop has to do several things. It removes every issue added since the loop began. It resets the report so the unzip line is first. It stops the extraction and clears the folder before throwing. The ordinary refusal path needs the same stop-and-clear step, so nothing keeps writing into a folder that was just emptied. I could keep unpacking fully up front, which is simpler but throws away the overlap. I could also refuse only the topic that holds the bad file, but the existing rule is that a refused archive yields nothing, and I'd rather keep that rule.

The test has to damage a file that is reached late. I build three topics, each with a 64 KiB picture of seeded `mt19937` bytes, so the archive is deterministic. The test's comment assumes random bytes are stored as they are. Under that assumption I can `rfind` a slice of the picture in the archive bytes, which lands in the last copy, and flip one byte there. The test then expects the exception text, zero issues, the report beginning with "Could not unzip the file\n" at position 0, "snapshot.png" appearing in the report, and an empty storage folder. It needs `<random>`.